The tube preamp's prepare takes the channel count first and the sample rate second. Other processors in the chain are moving to rate first, channels second, so the preamp should take (sampleRate, numChannels) too. Because an int and a double convert into each other silently, a mismatched order compiles and then misbehaves, so every preamp test call must follow the new order. The transfer curve is also moving to a faster tanh, so its branch tests should allow a tiny tolerance instead of demanding bit-identical results. Every other expectation in these tests stays as it is.

Today TubePreamp::prepare is declared as (int numChannels, double newSampleRate). It clamps the sample rate to at least 1.0, sizes the per-channel state, resets the ripple phase, and computes the coupling, input-lowpass and plate-lowpass coefficients and the ripple and hum increments from the rate. The compressor pieces around it are being switched to rate-first, and VcaCompressor::prepare now takes (rate, channels). The preamp is the odd one out, so I am moving it to (double newSampleRate, int numChannels).

The danger is that the compiler will not flag a stale call. An old call like prepare (2, 48000.0) still builds against the new signature: 2 becomes a 2 Hz sample rate, and 48000.0 is narrowed to 48000 channels. That would not crash. It would quietly allocate a huge state vector and produce nonsense coefficients, and a test might even pass by accident. So I am going through every prepare call in this test file by hand rather than relying on the build: the noise-draw test, the corner tests at 44.1, 96 and 192 kHz, the slow (1.0 Hz), fast (1e12 Hz) and zero-rate cases, the re-prepare test, the ripple, grid-current, temperature/age and coupling-capacitor tests. Call sites elsewhere in the project probably need the same sweep.

The edge cases stay pinned with their arguments swapped. prepare (0.0, 0) must still leave getSampleRate at 1.0 and getNumChannels at 1. prepare (1.0, 1) must keep the input lowpass coefficient within 1e-5 of 1.0 and both coefficients at or below 1.0. prepare (1e12, 1) must still hit the 0.001 floor on both lowpass coefficients. The re-prepare test matters most. It calls prepare with 2 channels again at 96 kHz, after running at 48 kHz, and checks that getChannelState(0) keeps its address, the noise state is not reseeded, and the ripple phase is reset to zero. If the argument order were wrong there, the channel count would change and the storage-address check would fail. That is one place where a mistake shows up loudly.

Alongside this, transferCurve is being split so the tanh of the curve argument can come from a faster approximation instead of std::tanh. The branch structure stays the same. For t ≥ 0 the curve is 1.2·tanh(0.8·ageGain·t). For -1.5 < t < 0 it is -0.8·tanh(-1.5·t). For t ≤ -1.5 it is the linear tail floored at -1. The branch-case test currently compares with EXPECT_DOUBLE_EQ. An approximate tanh cannot be counted on to hit std::tanh to within a few ulps, so I am relaxing that to EXPECT_NEAR with 1e-15. That is still tight enough to catch a wrong branch or a wrong coefficient. The tail cases do not use the tanh value at all, so they stay exact in practice.

I am not relaxing the discontinuity check at t = -1.5. It already uses EXPECT_NEAR, and the step of about 0.017 between the tanh branch and the tail is far larger than any approximation error. The corner checks that use EXPECT_DOUBLE_EQ on getCouplingCoeff stay exact, because prepare still computes that coefficient in closed form without tanh.

So the tests should pin down three things. Every call uses the new (rate, channels) order. The clamping and storage-reuse behaviour of prepare is unchanged under that order. The transfer curve matches its reference values to 1e-15, branch by branch. Nothing else in these tests needs to move.